The device panel gives no sign when it holds the keyboard focus, though the skin list already colours its border when focused. Keyboard users tabbing through the program cannot tell where they are. Every framed control should show focus in the same border colour.

The skin list takes its focused border colour from a constant of its own, kListFocusBorder, declared in the list header. CDevWnd::paintEvent always frames itself with kBorder, whatever the focus. To give the panel the same cue, I move the colour into the drawing header beside ToQColor as one shared constant, kFocusBorderColor. I note it at DrawFocusRect so the two focus cues are documented together. Then the list and the panel both use it, which keeps the colour from drifting in two places. The list's ApplyBorderColor and its focus test move to the new name. While here, the list also needs a currentChanged override that invalidates the previous and current rows. Its rows are painted out to the right edge, past the columns Qt repaints, so a row that changes would otherwise keep stale pixels.

For the panel, a test should put CDevWnd and one other focusable widget in an active window. It should move the focus back and forth and grab a pixel on the left edge. That pixel should be kFocusBorderColor while the panel is focused and the plain border grey when it is not. Toggling on, off and on catches a missed repaint.